Developing a system is slow. The enumeration of position sets runs on a single thread, and every candidate with eight different pilots goes through the full column test, even when a cheap look at its count of odd pilots or at its sums would already reject it. The run also has no bound on how much memory the column lists of a development may take. The result must stay identical whatever the thread count. A run on several threads must be cancellable at a known point, so tests can compare it with a single-thread run.

Today ITestColonne offers only Prepara and Verifica, and TServiziSviluppo has no way to say how many threads a development may use. The enumerator hands every distinct candidate to Candidato, which calls the full test, so all work happens on one core. Much of that work is wasted. The odd-even and sums conditions can be decided from the odd count and a few integer sums alone. The enumerator could work those out once for the first seven positions and then skip most last-pilot values without ever building the test call.

I plan to expose that cheap part as data rather than as another virtual call. TPreFiltro holds a table of the odd counts 0..8 that pass, and integer bounds for the total, even and odd sums. An empty bound is written as lo > hi, and kIllimitato stands for no bound. A test fills it through PreFiltro and returns false when it has nothing to offer. A candidate the filter rejects must be one that Verifica rejects with no side effect, so skipping the call changes nothing observable. Survivors go to VerificaPreFiltrata, which by default just calls Verifica. This lets the condition test avoid repeating checks it knows already passed.

For threads, the obvious alternative is to share one test object behind a lock. That would serialize exactly the work I want to spread, and the test also keeps statistics. Instead each thread gets its own copy through CopiaPerFilo, and the statistics are merged back with Unisci. A test that cannot be copied returns nullptr, and the development then stays on one thread. Fili defaults to 1; the engine caps a positive value at 256 and treats a non-positive one as FiliPredefiniti(). The on-the-fly reduction and a column-file source still run on one thread. TettoMemoriaRun gives the byte budget for the column lists, taken as a share of available memory. A positive TettoMemoriaSviluppo overrides it so tests can force the limit.

Edge cases include an active sums list that is empty or not a single closed interval, which should reject everything, and a condition set that collects errors, where the pre-filter must be disabled. For AnnullaDa, a cancel must fire at every poll once the examined count reaches the given value, so runs on one thread and on several stop comparably. Tests should pin down three things. First, the same column list for several thread counts. Second, identical statistics after merging. Third, the same results with and without the pre-filter, which also tells me whether the Scartato path still counts rejected candidates correctly.